When "Save as HTML..." in the collection summary dialog cannot write the page, for example because the chosen folder does not exist, the user sees the fixed "Error Saving File." box and nothing else. The reason for the failure is dropped. It should also be reported on the error output, the same way other failures in the program report theirs, so the cause can be found. A cancelled save should still write nothing and show no box.

Right now CSummaryDlg takes two std::function callbacks, ChooseSavePath and ShowError, and CCollectionDlg builds both as lambdas over its Platform. WriteSummaryPage returns an Outcome that carries a problem string, but OnSaveAsHtml only tests whether it succeeded and then calls m_showError. The reason is lost at that point. Adding a third callback just to report problems would make the lambda plumbing through SummaryDialogRequest and the loader's entry point worse. Both existing callbacks already forward straight to Platform, so I'll pass a Platform& instead. The dialog then calls GetSaveFileName, ReportProblem and ShowError on it directly.

The dialog keeps a reference, so the platform must outlive it, and I'll say that in the header and on the request struct. The request carries a Platform* that the loader's exported function dereferences. The null checks on the callbacks go away, and a cancelled save still returns early on an empty path.

The test should use FakePlatform in place of the recording lambdas, which means adding a saveDialogs counter to it. The test needs to pin down four things:
- A successful save shows no boxes.
- A cancel still shows the dialog, writes nothing and shows nothing.
- A missing folder gives exactly one box with the same caption and text as before.
- That missing-folder case reports exactly one problem, which mentions "No such file or directory", and writes no file.